Exporting a large contact book is slow. Every contact gets converted from the database's UTF-8 into QString, and then back to UTF-8 for the vCard. The contact query also sorts by id, which the book's index cannot serve without a sort step. Export should go faster. Contacts should come out in an order the index already gives, Personal ones first and then Business, each in id order. The batch's whole-book read needs no order at all.

Today readContacts builds its statement in contactsStatement and ends it with "ORDER BY pkContactDetailsId". The batch's whole-book read also sorts by pkContactDetailsId, as the import transaction's expected queries show. Per the header comment, the book's index serves fkContactType then pkContactDetailsId, so I order by "fkContactType, pkContactDetailsId" and the query needs no separate sort. The batch read is used only to compare against existing contacts, so I drop its ORDER BY entirely and change its comment to "in no particular order". The other route would be a new index just for id order, but the existing index should do the work.

The order callers see changes, so tests need updating. The store test's expected SQL becomes the new ORDER BY for both the full and the selected-id readContacts. The import transaction expects the bare select with no ORDER BY. In the import test, the Personal "Ann |P" row now comes before the Business "B" row. The export test has to accept Personal contacts ahead of Business ones, with the new contact 4 in third place and contact 1 last, and a {3, 1} selection now yields first[1] and first[2]. The UTF-8 readContacts overload probably needs its own look at how it handles the type and the byte views.